Python dependency collection has no upper bound today. A requirements file with a million lines gets fully read and kept, so one pathological application can flood memory and output. Each application's declared dependencies should be capped. When the cap is hit, earlier sources should take precedence over later ones.

Right now collect_python_dependencies appends without any limit. It takes pyproject dependencies, then every requirements file from read_requirements_files, then inline scripts, then the Pipfile, and stable-sorts at the end. read_requirements_files walks every line and every -r include down to kMaxRequirementsDepth, so a huge file turns into a huge vector. Trimming after collection would still do all that parsing. Instead I'll cap while appending, in collection order, and pass the remaining budget down into read_requirements_files. Its Reader can then stop at the top of read_file and between lines once it's full, and includes are never opened. I'm adding the header include so kMaxDeclaredDependencies is visible here. The header doc comment should say the cap applies before sorting.

Tests need to pin two things. First, a million-line requirements file yields exactly kMaxDeclaredDependencies entries. Second, with pyproject plus a requirements file that fills the rest, the pyproject entry survives and sorts last, and nothing from a second requirements file or the Pipfile appears. Existing callers of read_requirements_files probably need the new limit argument or a default, which I still need to check.